Screen reader users cannot learn keyboard shortcuts from our controls. Many hover texts end with the keys in parentheses, such as "Add videos (Ctrl+O)" or "Help (F1)". Today that whole string becomes the accessible name or description, so the keys are read as part of the label and are never reported as a key binding. Assistive technology should get a clean name plus the shortcut as the action's key binding. Also, when a control is pressed or typed into through accessibility, the window does not redraw until something else forces a frame.

Right now `describe_accessible` copies the hover text verbatim. If the item is named by its description, the name becomes "Add videos (Ctrl+O)". Otherwise any text that differs from the name is stored as the description, so a button named "Add videos" gets the full string as a redundant description. I want to split the trailing " (keys)" off. The item should get a `shortcut` field, and the ATK side should report it through `get_keybinding` as ";;keys". I keep the parsing strict so ordinary parenthetical prose is not mistaken for keys. The text must end in ')'. The " (" must be the last occurrence and not at position 0. The keys must be non-empty and contain no space. Otherwise the text comes back unchanged with empty keys. When the split name equals the existing name, only the shortcut is set and no description is added. `icon_button` should use the same split and always assign name and shortcut, rather than clearing the name only for an empty tooltip.

Separately, `take_activation` and `take_queued_text` consume queued accessibility input without asking for a frame. So the effect of a press from the screen reader probably stays invisible until the next event. I call `request_repaint()` when an entry is taken. Tests should pin "Help (F1)" → ("Help", "F1"), and "x (a b)", "(F1)", "x ()" and "plain" all left whole.